When a token file has been edited outside the token manager, its parent links can be broken. A row can point to a parent that no longer exists, or two rows can each name the other as parent. The manager window should still show every token in such a file, each exactly once, so that nothing silently disappears and the user can find and fix the stray rows. The root stays first. Branches cut off from their parent, and rows caught in a loop, appear at the top level.

Today attachSubtree places nodes breadth first below a given top node. It uses a children map keyed by parent key and a placed set, so a loop cannot hang it. It only reaches nodes that hang, through valid links, below the top it starts from. Starting from the root, an orphan branch whose parent key matches no row is probably never attached, and neither is a pair of rows that name each other as parent. Those tokens never show in the tree. I still need to check how the caller uses it.

I plan to gather every row first: node, key, parent key and caption. Then I assemble in a fixed order. The root heads the first branch. In a first pass, every unplaced row whose parent key is not a known key heads its own branch. In a second pass, any row still unplaced heads one; only loop members and the rows below them are left by then. Each head goes to the top level, and its subtree is attached with the same sorted, place-once walk. Sorting works on the stored caption and key, probably because the items may not have their text yet when they are sorted. To keep one sibling order, I split the comparison out of NodeLess into a SortsBefore that takes text and key, and NodeLess calls it.

The test should build a fine child, an orphan with a missing parent, that orphan's child, and a two-row loop. It should check that the root is the first top-level item, and that the orphan is top-level with its child under it. It should also check that there are three top-level items, and that walking the whole tree finds exactly six nodes, so none is missing or shown twice.